When a Files pane shows its computer or peer page instead of a folder, activating that pane does not move the keyboard focus onto anything usable. Tab navigation between the two panes then breaks, because focus lands on the pane itself or nowhere useful. Activating a pane, whether by switching panes or by pressing Tab, should put the focus inside it, on the first control the page offers. The tests should cover this case. They should also cover the Files view menu commands, view-mode switching and the Network place.

Right now MainWindow::setActivePane gives the focus to the pane's current Filer when there is one, and otherwise to the pane. A Filer showing its peer or computer page routes its focus through its focus proxy, which is the file view, and that view is hidden on those pages. So setFocus puts the focus nowhere in the pane, and keyboard users lose their place. The existing Tab test only passes because both panes show folders, and it checks the pane's own hasFocus(). That check is too strict once the focus rightly sits on a child widget.

My plan is to keep the filer->setFocus() call and then check whether the application's focus widget is the pane or one of its descendants. If it is, I stop there. If not, I walk the pane's children and focus the first one that is visible, enabled and accepts Tab focus, using Qt::TabFocusReason. Only when no such child exists do I fall back to pane->setFocus(). I considered fixing the Filer's focus proxy for each page. This approach is more general, though: it covers any page that Filer shows, and it leaves the proxy alone for the normal folder view. One edge case is that findChildren returns widgets in creation order, not visual tab order, so "first" is approximate. That is probably acceptable, and any candidate inside the pane beats losing focus entirely.

In the test, I add a small helper that checks whether the focus is in the pane or among its descendants, and use it in place of hasFocus(). Before the Tab round trip, I switch the right pane's filer to showPeerView(), so that one pane is on a folder and the other on its computer's page. Separately, I trigger every enabled entry in viewMenu and check that an active filer still exists. I check that view-icons and view-list set the view mode. I check that placeNetworkAction reaches MachineListPage, and then return to the node view before the pane-toggle checks continue.